There is no admin area. Administrators cannot list members, open a member's page or act on a member from the site, and member activity is not recorded anywhere. Administrators with a second factor on need pages for this, and every other member should get a 404.

The Services struct owns each model as a std::optional next to the pool. open_services emplaces each one and then points the matching const pointer on handlers::App at it. The new admin handlers will read and change members, and an activity record is wanted. So I need two more models, models::Activity and models::AdminMembers, held the same way as SignIns and SecurityNotices. I keep them as optionals in Services rather than building them per request, so their lifetime matches the pool and the pointers handed to App stay valid.

Alongside this, App gets two nullable pointers, where null activity means nothing is recorded. open_services builds Activity with an ACTIVITY_RETENTION duration setting that defaults to 180 days and wires both pointers. The route table registers /admin, /admin/members and the per-member prefix. Tests should check that non-admin members, and admins without a second factor, get 404. They should also check that a null activity pointer records nothing and does not fail.